The popup text-line editor takes its font from the X11 window, so any portable or non-X11 code that owns a window has no way to give it one. On high-DPI screens its text and caret also don't match the scaled scene. The font should be settable on any window and drawn at the window's scale.

Right now the X11 window class holds a non-owned `text_font_` pointer with `set_text_font`/`text_font` accessors, and it forward-declares `FontInterface` just for that. `TextLineEditorX11::draw` reaches the font by static-casting `window()` to `WindowX11`. The font really belongs with the generic window interface, which is gaining a `Scale`. The code that builds the window picks the scale, and the font has to be the scene's font at that scale. Leaving the font on the X11 subclass would force the portable GUI code to know the concrete window type. So I'm moving the member, the accessors and the forward declaration up into the interface and deleting all three here.

After the move, the editor reads the font through `window()->text_font()` with no cast. Its caret becomes one logical pixel wide, computed with `scale().device(1)`. Null must still mean "no font", so the editor has to cope with that case. Any caller that used to set the font on the X11 window directly still needs checking. A test should confirm that the font set on the interface is the one the editor draws with, and that the caret width grows with the scale.